When Manage Profiles is open and "+ New" cannot save because the disk is full, the error box does not behave properly for someone using only the keyboard. This is most visible without a window manager. The box belongs to the main window, which the dialog blocks, so it may not receive the keys. When it closes, focus goes back to the blocked main window instead of to Manage Profiles. The wanted behaviour: exactly one box, naming the profile that failed, takes the keys. Return closes it, the keys return to Manage Profiles, and Escape then closes that dialog.

Right now `MainWindow::openControllerBox` creates every error box with `this`, the main window, as its parent. It is a non-modal `QMessageBox` named "corvaneErrorBox" and is shown with `open()`. Before creating a box, it skips the message if a visible box with the same text already exists. That check only looks at direct children (`Qt::FindDirectChildrenOnly`). This works when the main window is the window the user is in. When an application-modal dialog such as Manage Profiles is up, as `exec()` shows it, the box's parent is the window that dialog blocks. Without a window manager, X does not give the box input focus. When the box closes, focus falls back to the blocked main window rather than to the dialog, so the keyboard-only user is stuck.

I will parent the box to `QApplication::activeModalWidget()` when there is one, and fall back to `this` otherwise. In case the active modal widget is itself one of our error boxes, I walk up `parentWidget()` past anything named "corvaneErrorBox". That way a second box stacks over the dialog and not over another box. I could make the box application-modal, or `exec()` it, but that nests an event loop inside the save path. Calling `activateWindow()` or `raise()` is no help without a window manager. Parenting to the dialog gives both X and Qt the right transient parent, and focus returns to the dialog when the box closes.

Once boxes can be children of a dialog, the duplicate check has to search recursively. Otherwise a device that keeps failing would stack identical boxes over the dialog. I'll drop `FindDirectChildrenOnly` and keep the name in one constant so the lookup and the creation cannot drift apart. If the dialog closes while a box is open, the box goes with it as a child. With `WA_DeleteOnClose` that should be fine, but the other callers of `openControllerBox` still need a look.

The test belongs with the X-desktop tests, which run under Xvfb with and without openbox. It builds the "profiles" snapshot dialog, sets it `ApplicationModal`, shows it, and waits for X input focus and Qt's active window to reach it. With reduced motion on and the disk starved, a modal answerer types "Buggy" into the name prompt, and Return presses "+ New". After that the test checks that no prompt is left pending and that a write was actually tried.

Once the starvation ends, the test checks that exactly one visible error box exists. It checks again after a short wait, to catch late duplicates. The box text must read "Failed to save profile: Buggy", and X input focus must be on the box. Return is sent through xdotool, with `QTest::keyClick` as a fallback, so it travels the real X path. After that the box must be gone and focus must be back on the dialog, and Escape must close the dialog.